The main-window hook for importing holidays and the settings dialog's "test folder" hook are not wired up at startup. As a result, choosing holiday import from the main window does nothing, and users cannot check how fast a chosen data folder is before relying on it. Both actions should open their windows from the running application.

In main, a hooks struct is filled with lambdas for the main window (language, print and settings) using the shared settings and store objects. Inside showSettings, a form_settings::Hooks is built with playSound and sendTestMail. Nothing assigns hooks.showImport or windowHooks.testFolder, so those actions have no handler. Other files probably already declare these hook members and provide the form code. I am adding the two includes, form_import.h and form_performance.h, and two lambdas.

showImport captures by reference, like showPrint does, and calls OpenHolidayImport(parent, settings, store). It needs the store because imported holidays end up there. testFolder needs no captures. It gets the owner widget, the folder and the language code and passes them to RunFolderSpeedTest. This keeps the settings form free of any link to the performance window. I still need to check whether the form code calls these std::function members without first testing them for being empty. A test should open settings, start the folder test on a temporary path, and confirm the import opens without crashing.